Leaving raw terminal mode is tied to the process exit path. Input polling calls straight into exiting when a stop is requested, and the terminal is only put back by an exit hook. The console code needs to be able to give the terminal back explicitly and in a predictable order, so that stopping console input leaves the user's terminal usable without depending on exit-time hooks.

Right now terminal_enter_raw saves the settings, switches to raw with TCSANOW, sets the atomic raw_mode flag, and registers restore_terminal with atexit. restore_terminal clears raw_mode with exchange(false) before calling set_terminal with the saved settings. That order makes a continue signal arriving mid-restore see the flag as already false, so it does not make the terminal raw again. On the input side, take_console_input calls exit_if_stop_requested right after poll. The only way the terminal comes back is through process exit. That ties restoration to exit ordering and puts an exit inside an input loop. I want a stop request to return out of the loop and have the caller tear down. Teardown then goes through an explicit stop call that mirrors console_input_start.

So I am making the restore a public terminal_leave_raw, keeping its TCSANOW reasoning and its exchange-first ordering, and I am dropping the atexit registration and the cstdlib include. The fact that exchange makes it idempotent matters, because a signal path may also restore. On the input side, take_console_input returns when stop_requested is true, and console_input_stop calls terminal_leave_raw. Whatever drives the loop probably still needs a look, to make sure it notices the stop and calls console_input_stop on every exit path. Tests should check that leaving twice is harmless and that terminal_is_raw reports false afterwards.